The "Main Units" and "Air Flow Units" dialogs are the same dialog written twice: each has its own copy of the option buttons, the OK/Cancel handling, the hide-on-cancel and Escape behaviour, and the modeless show. Any fix has to be made in both places and they can drift apart. Both dialogs should behave exactly as they do now, but with that behaviour defined in one place.

Today dlgOptions derives from QDialog and keeps its own frame, two option radio buttons and OK/Cancel pointers taken from the shared control builder. It implements ActualChosen, SetChoice, ShowModeless, OKButton_Click, CancelButton_Click and a reject override that only hides. frmPref repeats nearly all of this with SIChosen and ChangePref. The only real differences are the layout, what OK does with the choice, and the name of the getter. The shared file already builds the controls and has a free ShowUnitDialogModeless helper, so the duplication sits in the behaviour, not the layout.

I'll turn the shared part into a UnitChoiceDialog base class built from a layout. It owns the controls and offers SecondChosen, SetChoice, ShowModeless, Accept, CancelButton_Click and reject, plus an Apply callback that Accept calls before hiding. frmPref sets Apply to forward to ApplyUnits. dlgOptions keeps ActualChosen as a wrapper over SecondChosen and OKButton_Click as a call to Accept, so existing callers still compile. Its constructor and Apply wiring, which run Options and then Recalculate, still need writing in its source file, and the free helper goes away. Callers that used frmPref::SIChosen need a look. A test should check that Cancel, Escape and the close button hide the dialog and leave the options as they were, that OK calls Apply with the option that is checked, and that option 0 is selected when the dialog starts.